Index cursors currently decode every leaf page again each time they land on it, even when many cursors walk the same pages. Scans and seeks over large tags therefore waste time and memory. Decoded leaves should be reused across cursors, without ever serving a node that is out of date after a write.

Today each cursor owns a Node by value, and load() calls tag_.readNode into it on every seek and every hop to a sibling. When several cursors walk the same tag, or one cursor passes the same leaves again, the same page is decoded over and over. My plan is to have the file object hold decoded nodes keyed by page offset. It hands out shared_ptr<const Node>, so a cursor keeps its leaf alive even after the cache drops that entry. Each entry also records keyLength and pad, because one offset could be read through a tag with a different layout, for example after the file is rebuilt.

Staleness is the main risk. writablePage and allocPage must erase that offset's entry, and initEmpty must clear the whole cache. A bound on page count alone is not enough, since nodes with long keys decode to much more than a page. So I bound the cache by bytes, counting the key bytes plus a fixed overhead per node, and clear everything once the total passes 16 MiB. The cursor's leaf_ starts out as an empty shared Node, so an unloaded cursor still reports size zero. Tests should check that a scan sees an index rebuild, and that check still catches keys changed in place.